When a file operation fails, the message box shows the raw system or Qt text, which is usually English, such as "No space left on device". Users need a clear Japanese reason for the common failures: disk full, no permission, not found, read-only location, I/O error, name already taken, and name too long. The system text should still appear when it adds detail, for example a path.

Today RoutineErrorFromErrno gives a Japanese text only for ENOSPC and EIO. Every other errno gets strerror's text, and the errno itself is thrown away once it has been mapped to a number such as 70 or 75. Qt file errors arrive as text only, with no errno at all. So the box ends up with untranslated English. I'll keep the errno in RoutineError as systemError and make the description always the system text. I'll add FileErrorReason, which works from the errno, or, when that is 0, picks the common condition whose strerror text appears in the given text, case-insensitively. Matching on the text is the only hook Qt errors offer.

Edge cases:
- If the text is exactly strerror's, the Japanese line alone says enough.
- If it says more, such as a path, I append it after a CR.
- Text that is already Japanese is returned as it is.
- Empty text with no errno still needs a fallback reason.

Tests should cover each condition by errno, matching by text with case and surrounding whitespace varied, the extra second line, and the error box's cause line. The header comment listing the codes should also mention 61 and 57.